The scan is to keep, between runs, the digests it has read from files, so that a file left untouched since the last scan is not read again. A file can only be trusted to be unchanged if the walk records enough of its state. Today the walk records only size, modification time and device/inode. A rewrite that puts the old modification time back would then look untouched and be matched to stale digests. The walk has to carry each file's status-change time through to the collected entries.

Today ListFolder stats each file and builds a ListedFile from its name, size, modification time and FileIdentity (device and inode). The time comes from a helper, ModifiedNanoseconds, that reads only st_mtim. The collector then copies these fields into a FileEntry. The memory of earlier reads keys a file by device, inode, size, mtime and ctime, because tools can restore an mtime after writing but cannot restore a ctime. So FileEntry needs changedNs filled in, and it should come from the same stat the walk already does.

I will add a changed field to ListedFile, placed after identity so the two aggregate initialisers stay in field order. I also generalise the helper into Nanoseconds(const timespec&), which does the same seconds-times-a-billion-plus-nanoseconds arithmetic, and call it on both st_mtim and st_ctim. This is better than adding a second near-identical function, and better than stat-ing again later in the scan. A second stat costs a system call per file, and it could see a different state from the one whose size and mtime were recorded. Reading both times from one stat keeps the key consistent. Where the collector builds FileEntry, it passes file.changed last, matching the new changedNs member that follows identity.

Other places that build FileEntry or ListedFile by position, such as tests and other collectors, still need a look. A missing trailing field would silently default to 0, and every file would then get a ctime of 0. A test should stat a file, collect it, and check that changedNs equals its ctime in nanoseconds. It should then rewrite the file, restore the old mtime with utimensat, collect again, and check that changedNs differs while modifiedNs stays the same.